When a modal dialog is opened from a palette or another owned popup, the main window stays enabled and accepts clicks while the dialog runs. The whole owner chain up to the top window should be blocked for the modal run and enabled again afterwards, as users of modal dialogs expect.

Today `CWnd::GetSafeOwner` climbs out of child windows and sets `top` to the same `hWnd`. It then checks `top != hWnd`, which can never be true. So `*pWndTop` always stays null, and nothing is ever disabled. A dialog owned by a palette therefore leaves the main window, which owns the palette, open to input. My fix is to walk `GW_OWNER` from that window up to the top of the chain. I take the last active popup first and compare `top` against that result. When `top` differs and is enabled, I disable it and hand it back.

`top` may be null, may be the owner itself, or may already be disabled. In all three cases `*pWndTop` stays null, so the caller does not enable a window it never disabled. Callers now own the re-enabling, so I plan a small scoped helper next to `CDialog` that enables the window again at release or at the end of the scope. Existing callers of `GetSafeOwner` that pass `pWndTop` need a look, because they now have to enable that window themselves. I also document this contract at the declaration. A test should open a modal from a palette and check that the main window is disabled during the run and enabled after. It should also check that a main window that was already disabled stays disabled.